Today a replay can only be watched from its first frame, so reaching a late moment in a long recording means sitting through everything before it. I want to start a replay at a given time with `--from`, written as minutes and seconds with an optional fraction (for example 0:20 or 0:20.5). Malformed times should be refused rather than guessed at. A replay started this way must end exactly as the whole one does, with the same score and frame count. The frame log should also name the replay's own frame on each line of play, so timings from a partial run can be matched to the recording.

Replays already keep keyframes and can seek to any frame, reaching the same state that playing there would reach. What is missing is a way to ask for a starting moment and a replay run that begins there. The time needs parsing into a frame. The expected values put 0:20 at frame 1200 and 0:20.5 at 1230, so I will parse minutes, then seconds, then an optional fraction at sixty frames a second. I will reject "1:5", because seconds must have two digits. I will also reject "0:60", "x", "-1", an hours field such as "1:00:00", and the empty string, each with -1.

The replay runner gains a start frame. Everything up to that frame is computed without being shown, then play continues visibly. Because the frames before the moment are still simulated rather than skipped, the end state cannot drift: score and frame count must match a full run. I prefer this over drawing every frame and fast-forwarding, since nobody needs to see those frames.

For the frame log, each line of play already names the screen. On replay lines I want the replay's frame to follow it, so a run that begins at a moment can be lined up with the recording. The first logged replay frame should be the one after the requested moment, which is 1201 when starting at 1200. The last should be the replay's final frame. The test saves a recorded game, plays it whole, then plays it from frame 1200 with logging on. It checks score, frames, both ends of the logged replay frames, and the time parsing cases above.

Alongside this I am folding the duplicated stick-stepping logic into one shared `HeldStick`, used by both the menu input and the name entry screen. `Hold` takes the axis as the screen opens: it sets the direction from the gate and pushes the held count far negative, so a direction already held moves nothing until it is let go. This changes name entry slightly. It used to prime its axes with `Step`, which reset the held count to zero, so a direction held from the start could begin repeating. Now it behaves like the menus do.